The model-record types (Model, Variable, Constraint, LinearTerm, LinearTerms, QuadTerm, SosEntry, GenExprItem, GeneralConstraintItem) are being moved from the top-level velquora namespace into a nested record namespace. Their unqualified names are too generic for the top level and clash with, or are easily confused with, other model types in the project. The LP round-trip test still uses the bare names everywhere, so it stops compiling once the types move. It needs to refer to the record types by their new qualified names while testing exactly the same behaviour as before.

This test builds a record by hand, writes it with write_lp_file, reads it back with read_lp_model_record into a shared pointer, and compares the two through a Canonical form. WrittenNames, canonical, expect_same_model, the LpRoundTrip fixture's write_and_read and the ModelWithEveryFeature test all name the record types without a qualifier: Model, Variable, Constraint, LinearTerm, QuadTerm, GenExprItem and GeneralConstraintItem. The MPS reader, the LP parser and the record's own test now spell these as record::Model, record::Constraint, record::LinearTerms and so on. Once the types sit inside that nested namespace, the bare names here no longer resolve.

The smallest fix would be a using-declaration or a namespace alias near the top of this file. That would keep the test short, but it would hide the very distinction the move is meant to make visible. It would also make this file the odd one out: the reader sources and the record test qualify each use. So I will write record:: in front of every use here too. That keeps one convention across the project and makes it obvious at each call site which kind of model a function takes.

This is a rename only. Nothing in the test's logic changes. canonical still maps an integer column on [0, 1] to binary (type 2 with lower 0 and upper 1 becomes 1). It still clamps row bounds by subtracting the expression constant and keeps the tighter of repeated bounds. It still orders each quadratic pair by name. The general-constraint nodes are still built from the make_operation, make_variable and make_constant factories, which now need the record:: prefix as static members of record::GenExprItem. The row helper lambda takes a std::vector<record::LinearTerm> and returns a record::Constraint pointer, and the indicator row uses that pointer type too.

Some names I should leave alone. LegalNames, name_of, id_of, record_indexes_valid, write_lp_file and read_lp_model_record are not part of the type move as far as I know. Whether any of them moved as well needs a check, so that their call sites are not left broken. kInf and the objective_sense constants also probably stay where they are. The test body uses a bare integer sense of 1, so that needs no change.

There are a few edge cases I need to catch. Brace-initialised terms such as {0, 3.25} or {0, 1, 3} do not name a type, so they keep working once the containers' element types are qualified. The nested Canonical::Row is the test's own type and stays unqualified. I have to catch every occurrence in every signature, including the model parameter on write_and_read and the shared_ptr it returns. Any occurrence I miss will fail to compile rather than misbehave, so the compiler is the check that nothing is left.

No new test is needed. The existing round-trip test is the check here: if it compiles and ModelWithEveryFeature still passes, the qualification is complete and behaviour is unchanged. Other test files that touch these types, such as any MPS round-trip test, probably need the same treatment, and I should look for them before calling the move done.